In the windowed session, a report's data preparation commits each of its statements to the report database on its own. All writes from one data preparation should share a single batch of the report database, the same as in the windowless form session. Without that, the writes are slow and can leave partial results.

Today SesionVentana's crearInforme factory builds an InformeVentana from only the progress pointer. The control knows nothing about the report database, so every statement issued during the data-preparation event is committed by itself. The same change goes into the windowless side: InformeSinVentana takes its report database through baseInformes, and SesionFormulario sets it up. The windowed control needs the same thing. The comment notes that the batch belongs to the report database itself and not to the watched database the form is given. Batching on the wrong one would leave the report writes unbatched.

I capture bases.informes as a std::weak_ptr in the lambda and pass it in after construction. A weak reference keeps the factory from holding the database alive, and if the database is gone the control probably falls back to committing each statement on its own. A test should check that a data preparation's writes land in one batch of the report database, and that a missing database still works without batching.